The DHCP metrics only show offers and acks sent and releases heard, and they count whatever notifications reach the host. Operators want every received and sent DHCP message counted by type, plus the service's own refusal reasons (malformed, non-PXE, pool exhausted), so pool exhaustion and dropped traffic show up in metrics.

Right now the stats file keeps a global `g_stDhcp` with three counters. `STATS_DhcpEvent` bumps them when the notification drain forwards a DHCP event code of offer, ack or release, and `STATS_Dhcp` hands back a copy. The host therefore only learns about messages the service chooses to notify. Discovers, requests, malformed datagrams and refusals such as a full pool or a non-PXE client under "Only PXE" never reach it. Extending the notification codes would still leave the count as a second-hand echo. So the counting moves into the DHCP service: `QVDHCP_STATS_Get` returns in and out counts per message type and refusals per reason.

With that in place, `DhcpCounters`, `STATS_DhcpEvent` and `STATS_Dhcp` go away. The drain stops calling the event hook, and the console metrics read the service counters instead. Offer, ack and nak are emitted as "out", all other types as "in". The service's Admission refusal is skipped because `ADMIT_Refusals` already reports it as finished and mac_filter reasons. Tests should check the following. Each datagram counts once as received by its type, and a malformed one is not counted as received but as a Malformed refusal. Each reply counts as sent. More discovers than addresses yields offers plus pool-exhausted refusals equal to the number of clients.